A few brace-initialized vector literals in the videos test file are laid out by hand rather than the way our formatter lays them out. One is the course table in the catalog-loading test. The other is the expected URL list in the toolbar test. Running the formatter rewrites them, so unrelated edits keep picking up noise. I'd like this file and the toolbar tests brought in line with the formatter's output, with no change to any test's behaviour or expected values. That way formatting checks stay quiet and diffs stay focused.

Right now, EveryCourseLoadsItsCatalogAndGroupsDoNothing builds its courses vector of index/filename pairs in a hand-aligned grid, three pairs on one line and two on the next. ToolbarOpensTheCommunityPagesAndBringsBackTheMainWindow wraps its expected OpenedUrls vector so that the opening brace trails the first line and the strings hang under it. The formatter wants something different. It puts each course pair on its own line, aligned after the first brace. For the EXPECT_EQ it breaks after the first argument and aligns the strings inside the parenthesised vector.

I'll reflow these blocks exactly as the formatter produces them, not to some layout I'd like better. Otherwise the next formatter run would undo the work. The toolbar test file has the same kind of EXPECT_EQ URL list and needs the same treatment. There the formatter packs some short URLs two to a line, which looks uneven. I'll still accept it rather than hand-tune it, because consistency with the tool is the point.

The main risk is changing content by accident. The course indices 1, 2, 4, 5 and 6 and their filenames have to stay identical and in the same order. So do the four community URLs and the seven toolbar URLs, since OpenedUrls is compared as an ordered vector. No test logic changes, so the existing tests should pass unchanged. A clean formatter check on these files is the real confirmation.